When the network drops some packets, a peer's video should keep arriving as whole, correct pictures. Pictures that lost packets should be skipped, not shown damaged or allowed to stall the stream, and that peer's sound should keep playing.

The test suite already drives two peers through a relay and checks what reaches the other side. The delay check (`qualityOf(...).delay >= 60`) shows the relay can distort the link. Nothing yet covers lossy delivery of video, and loss is where a receiver can go wrong. If it puts a picture together from packets with gaps, it probably either decodes garbage or stops taking later pictures. So I still need to look at how the receive path reassembles and hands over frames. The wanted rule is that an incomplete picture is dropped and the next complete one goes through. If a lost picture is one that later pictures depend on, recovery may take longer.

The test should use the relay's `setLossPercent(10)` rather than faking loss inside a peer, so the real network path is tested. Counting frames alone would miss corruption. So the sender uses a solid red test camera (`test:camera:solid:ff0000`), and I check that the centre pixel of received video is still strongly red. A time limit of 20000 for at least 15 frames allows for skipped pictures and slow recovery. A final `volumeOf` check confirms that audio from the same peer is not stalled by the video loss.